Writing an STL model to something other than a plain file in a writable folder behaves badly today. A destination that can't be created is reported only after the whole model has been computed. A named pipe or a descriptor such as /dev/stdout is not handled as the stream it is. When the model goes to standard output, the log lines land in the same stream and corrupt it. I want such failures reported before the first face. Symbolic links should be followed, devices and descriptors written as streams, and a named pipe that no reader opens should give up when the run is stopped.

Today the StlFileWriter constructor decides from the name alone, through AtomicOutputFile::OverwritesInPlace, whether the target would be overwritten in place. If so, it only sets up a Spool and opens nothing; Finish opens the file later with `if (!file_) file_.emplace(fileName_)`. Otherwise it opens the file, writes the 84-byte header when the file can seek, and spools when it can't. Any FileError is caught and turned into Drop(). So a missing folder or a refused name surfaces only at the end, after all the work. For in-place targets the real open, which for a named pipe blocks until a reader appears, also happens only at Finish, with no way out.

I want to open the destination once, in the constructor, and let the opened AtomicOutputFile answer the questions. I'll create it with Placement::FollowLinks and pass a WaitHook, a new constructor parameter that defaults to empty, so a caller can keep pumping events while a pipe waits for its reader. Then I spool when `WritesInPlace()` is true or the file can't seek, and write the header otherwise. I drop the try/catch so creation errors throw from the constructor, before the first face, and Finish no longer emplaces anything. I prefer this to keeping the deferred open and pre-checking the name: a check on the name can disagree with what the open actually finds, and it still leaves the pipe wait at the very end.

Edge cases: a FIFO nobody opens has to give up when the stop flag is set, and that must surface as a throw from the constructor. For /dev/stdout the command line has to move its log to stderr, or the log and the model interleave. The comments on SaveBinary and on the class need to describe the new behaviour. Tests should pin down that the constructor throws for an uncreatable path with no faces written, that an existing regular file keeps its bytes after a failure, and that a link's target gets the model. They should also check that a pipe receives the header with the final count ahead of the records, and that a reader-less FIFO throws once the run is stopped, with the wait hook called meanwhile.